When a reader streams a file in order over a moderate round trip, it switches from the window of ranged requests to a single open-ended GET too early. The switch should happen only when the round trip outlasts the bytes a whole window of requests carries. Otherwise the window's several connections move more than one GET would.

Today `learn` moves the stream onward to one GET when `took - wait_ < wait_`. That is, a single request's transfer time (what it took beyond the shortest wait seen) is under the wait. This judges one request against the round trip, but the window has `chunksAhead` requests in flight on separate connections. With a round trip just longer than one request's bytes, those connections are busy for most of it. Collapsing them onto one GET then throws away parallel throughput. The right test asks whether the connections idle between requests no matter what the reader does. That holds when the bytes of a window's worth of requests, `chunksAhead * (took - wait_)`, still take less than `wait_`. In that case one GET also keeps only its room's memory instead of a window of the largest requests.

I keep the `streamable()` guard and the note that a request waiting on a new connection counts extra round trips as bytes. The header comment describing the rule and the test comments need the new wording. The long-round-trip test should pin down the ranges actually served. It logs each GET's byte range from its own server, so it can check that the window's ranges come before the one open-ended GET, and that off-order reads ask only for their own range.